Saving no longer writes its temporary file at one fixed name, so a folder placed where that temporary file used to go stops making the save fail. The game-end test that checks a won level is booked "however the game ends" still fails its save that way. Its failure cases no longer exercise a failing save. The test needs another way to make the save fail, still proving that the old save stays whole and that the end-of-program notice names the file that could not be written.

Today, when `c.saveFails` is set, the test creates a directory at `common + game::kSaveTempFileName` and then checks that the notice contains that temporary path. With the temporary file now probably created fresh rather than at a fixed name, that directory is never touched and the save goes through. The saveFails cases then expect a notice that never comes. The other tests that relied on the same trick are moving to a folder at the save's own name (with the save moved aside) or to lowered resource limits. This test needs the same kind of change.

I choose to move the real save aside (to the save path plus ".away") and put a directory at `game::kSaveFileName`. That makes only the last step, replacing the save, fail, and the failure should read `File "<save>" cannot be replaced`. A lowered file or size limit would also fail the write, but here the whole game ending runs under it: settings, the log and the notice. That would probably disturb more than the save. `before` has to be read while the save is still a file, so I take it before the move. I put the save back right after `endTheGame`, before `ASSERT_FALSE(HasFatalFailure())` and before `after` is read. That way `after == before` still shows the old save whole, and an early return cannot leave the folder in place for the next case.

The test should pin down three things. The notice must still start with "Your progress could not be saved before the game ended.", and it must name the save file as not replaceable. The old bytes must survive. The header comment also needs to describe the new way the save is made to fail.